The shared search-screen test suite does not cover two search screens: the spraying category lookup and the lab exam kit search. Both behave a little differently from the family. The category search answers a refused code in its own words instead of the usual "invalid text" notice. The kit search compares its one text field in a fixed way, and it says "Nenhum registro encontrado!" while its list stays empty. Both screens should be checked by the same family tests, with those differences stated per screen, so that later regressions in them are caught.

The family suite builds each member from a SearchMember entry. The entry gives the table rows to seed, the screen, its code and text fields with the ways each may be matched, and a few flags: whether a refusal is announced and whether the screen runs its own query. Each test then makes assumptions that hold for every current member. A text search says nothing at all, checked with recorder->entries().isEmpty(). A refused code, when announced, always reads "Texto invalido para este tipo de pesquisa!". A screen with no way list must match its field in the filter's single way, asserted as f.setup.match == way. A search that finds nothing on a screen with its own list stays silent.

The category search breaks the second assumption. Its refusal, and its complaint when nothing is chosen, both read "Verifique se o campo selecionado e o texto estão preenchidos corretamente." The kit search breaks the other three. Its text field, "Número do lote.", is compared Whole even where the filter's default way may differ, so the searchFor assertion would fail on it. Every text the suite tries finds no kit, and each such search says "Nenhum registro encontrado!", so the silence checks would fail too.

I could exclude these screens from the affected tests, or add per-member branches inside each test. Both would hide behaviour that ought to be pinned. Instead I describe the differences as data on the member. I add a refusalSays text that replaces the family's default when set, and a nothingFoundSays text for searches that leave the list empty. Both default to nullptr, so every existing member's expectations stay exactly as they are. A small helper, saidOnNothing, turns the second into the expected list of texts: empty when unset, one entry when set. The assertion in searchFor now prefers the field's own match when the field carries one and falls back to the filter's otherwise. That reflects the real rule that a field compared its own way keeps that way.

The checks change shape to match. The text-field test now compares recorder->texts() with saidOnNothing(m) when a case expects no rows, and with an empty list otherwise. A member that does find rows must still say nothing, and one that finds none must say exactly its nothing-found text, no more. The nothing-found test's own-list branch does the same. The refusal test builds its expected text from refusalSays or the default, and still expects nothing when the member does not announce refusals. Comparing texts instead of checking emptiness is slightly looser about entry kinds, since texts() is called without a kind. I accept that because the texts themselves are pinned.

There are edge cases in the new entries. The kit member has an empty code label and no code match ways, since the screen's search is by lot number only. Its comment should say why every tried text comes back empty, so nobody later "fixes" the expectations. The category member's code field is matched Whole and its name field from the Start. Its seeded rows go into Borrifacao_Categoria and the kit's into lote_exame, through rowsOf, like the others.

Outside this file, the two screens' headers must be included here. The other family suites for editing, mode buttons and reports are growing their own per-member options in the same spirit, for the new registers they take on. Here the tests should pin the substituted refusal wording, the kit's nothing-found notice on every empty text search, the field-level match override, and unchanged silence for all older members.